The upload tests change connection settings by writing straight into the live session's details, for example turning on Check or ResumeSupported in place. That mutable access is going away: a session's definition is now only changed as a whole, through the session. These tests need to keep switching the same settings mid-test while still exercising size checking and byte-exact resume behaviour.

Right now the upload tests do things like `session->Details().Check = true` and assign `FTP_CanResume(false)` straight into `Details().ResumeSupported`. That only works while `Details()` hands back a mutable reference. The session is moving to own its definition. `Open` takes a details object, and changes go through `SetDefinition`. So the writes in place no longer compile, and they would skip whatever the session does when its definition changes. The fixture now has an `EditDetails` helper. It copies `session->Details()`, applies a lambda, and calls `SetDefinition`. I'll use that here, the same way the window, transfer-operation and site tests do.

In the resume test I capture the result of `FTP_CanResume(false)` in a local before editing. The lambda then only assigns a bool, and the server query runs once, outside the edit. `ASSERT_TRUE(session->Details().ResumeSupported)` still reads back through the getter. That read is the check that `SetDefinition` actually takes effect. The second Check case runs after `ConnectOrFail`, so `SetDefinition` has to work on an open session without reconnecting. I should confirm that. The tests should still show that the checked upload compares sizes, that the fallback goes by the listing, and that the interrupted upload resumes byte-exact.